Running a service in agent mode does not work yet. The command reads its input and configuration, then stops with a "not available" message, so a runner never picks up executions from the gateway. I want agent mode to actually run: set up logging, load the cached credentials and runner identity, connect to the agent gateway, and process executions through the service until it is interrupted, goes idle in exit-when-idle mode, or hits the execution limit. Failures during setup should be logged and end with the run-failure exit code. A normal shutdown should exit cleanly.

Today `runAgent` reads the input, prints an error and returns `kExitRunFailure` if that fails, and otherwise returns `notAvailable("run")`. The agent work loop now exists as its own component. Its `Run` waits for work, claims executions, hands each one to the invoker, and backs off after errors. Nothing constructs it yet. What is missing is the wiring in the command, so I keep the command as pure assembly and leave the retry and limit policy to the loop. I will not fold any of that logic into the command.

Order matters. The `SignalWatcher` must be created before any other thread starts, so every thread inherits the blocked signals. I derive a cancellable `runCtx` from its context. The invoker gets `cancelRun` so it can end the run itself, and Ctrl-C also cancels everything.

The logger goes to stderr or stdout depending on `in->logStderr`, and I tag it with component "agent". The keychain provider supplies the API token for `cfg.ServiceID()` and the runner ID. The gateway client also takes an injected token from `ZELTO_SERVICE_SMCP_JWT`. I trim whitespace from it and treat an unset variable as empty, along with `in->noAuth`. Each failure in logger setup, keychain access, gateway construction or invoker construction is reported and returns `kExitRunFailure`. The logger error prints directly, because no logger exists yet. The rest go through the logger with the error attached.

`Agent::Run` logs its errors rather than returning them, so once the loop returns I close the logger, cancel the run, stop the signal watcher and return `kExitOK`. `Options` gets `runnerID`, `exitWhenIdle` and `maxExecutions` from the input. Jitter, backoff and mark timeouts keep their defaults.

Tests should check these points:
- A missing cached token or runner ID yields `kExitRunFailure`.
- Exit-when-idle mode returns `kExitOK` after draining an empty queue.
- `maxExecutions` stops the loop after that many claims.
- An injected token with surrounding whitespace is trimmed before use.

The fake platform in the test harness now issues `jti` as a string of the form "tok-N" rather than an integer. Token parsing in the gateway client probably expects a string there, and that still needs a look.